The backup editor accepts a target folder, source folder or source file name that holds a double quote or a line break, or a text longer than the job line allows. Such a path breaks the job line that is later written. A quote ends the path early, and the rest turns into another job or option. The editor may even offer to create the odd target folder on disk. OK should refuse such entries with a clear message that names the offending field and puts focus on that control. Nothing should be created, and no sources should be kept.

Today OnOk first makes sure files are picked in the grid, then calls ValidateTarget, and then hides the dialog. ValidateTarget normalises the typed target and refuses it only when it is empty. Otherwise it goes straight to modDAZadaro::FileExists and the create-folder offer. No part of the path is checked for what a job line can carry. The source folder and the chosen file names are not checked at all. A target like `inj" KEEPLAST:1 "` would be offered for creation and then written into a job line, where the quote splits it.

The main window side already has a cell check, modDAZadaro::CheckCell, returning a CellFault of None, QuoteOrLineBreak or TooLong, with kLongestCell as the bound. I want the editor to use that same rule rather than a second hand-rolled scan. That way the editor and the job list can never disagree about what a cell may hold. The message text will come from a small EntryValidation helper, UnusablePathText, taking a field name and the fault. The wording then reads "Target Folder must not contain a double quote or a line break" and the same sentence shape serves the source fields.

For the target, the check goes right after the empty test and on the normalised string. It has to come before FileExists so that the dialog never looks for the folder or offers to create one. For the sources I add ValidateSources, called between the grid check and ValidateTarget. It checks m_state.currentFolder first, because no file name inside a broken folder can make the full path usable. That case focuses m_lstFolders. Then it walks m_state.sourceFiles and focuses m_grdfiles on the first bad entry. On failure OnOk clears m_state.sourceFiles so the caller sees no sources, and it returns without hiding. The prompt uses PromptButtons::Ok and PromptIcon::Exclamation, like the other refusals.

While I am in this file, I want the names to say what they are. m_picture1, m_label1 and m_label2 become m_targetPanel, m_targetLabel and m_keepLastLabel. The matching layout constants become kTargetPanelHeight, kTargetLabel and kKeepLastLabel, and the parameters of SizeControls and KeepLastBoxLeft are renamed too. The object names "Picture1", "Label1" and "Label2" stay, so anything that looks controls up by name keeps working. TwipsPerPixel leaves EditorLayout for a shared ui/common/Twips.h, now ze6::TwipsPerPixel, which the main window includes as well. KeepLastText is now modDAZadaro's and returns a std::string, so Prepare wraps it in QString::fromStdString. The main window's Add path and messages change alongside, but that is its own concern.

There are edge cases. A line break can arrive in the target box by pasting. A too-long target gets the TooLong wording rather than the quote one. A folder name with quotes can really exist on disk, so the tree and list show it normally and the refusal comes only at OK. The grid check still runs first, so an empty selection gets its old message.

The acceptance test should cover both sides. With three files open, it sets the target to a path containing a quote and KEEPLAST text and presses OK. It then expects the Target Folder message with Ok and Exclamation and focus on the target box, and checks that no such folder now exists. Then it opens a real folder named with quotes that holds one file and checks the listing. It sets a good target, presses OK, and expects the Source Folder message with focus on the tree and SourceFiles() empty.